The catalogue engine source that opens databases and translates SQLite result codes into user-facing errors has drifted from the project's formatting style. Several calls and return statements are wrapped early or unevenly, so it reads differently from the surrounding code and from the other files now being tidied. I want this file brought in line with the standard formatting, with no change in behaviour. The open-error and result-code messages, their wording and their error numbers must stay exactly as they are, because the new engine tests check them.

This file holds the custom LIKE function, which compiles a WildcardPattern from the first argument and caches it as auxdata. It also holds Database::openError and Database::errorFor, which turn a failed open or a SQLite result code into an EngineError made of an EngineErr number and a QString message. All of it works. The problem is layout. The two WildcardPattern::compile calls break after the opening parenthesis. The InvalidPath return in openError sits in a deep hanging indent that splits QDir::toNativeSeparators across lines. The ReadOnly, TableNotFound and UnknownColumn returns put the .arg call on its own line even where it would fit beside the string.

The cause is simply that these lines were never run through the project's formatter, or were formatted under different settings. Other files in the same batch show the same kind of reflow, such as the ui.message call in the open routine and the inItemKeywords index statement. So I treat this as applying the house style, not as a manual tidy. I will let the formatter decide each break and not hand-tune lines to my own taste. Hand-tuning would just drift again the next time someone formats the file. The result is that compile calls break after the assignment, the InvalidPath message sits on its own indented lines, and the short errorFor cases either join into one line or move the braced initialiser onto fresh lines.

The main risk is changing meaning by accident. In openError the InvalidPath message is two adjacent string literals inside one QStringLiteral. Reflowing must keep them adjacent and keep the text byte for byte, including the quotes around %1 and %2 and the wording about the folder not existing. Likewise every .arg must keep its arguments in the same order. That is (name, native absolute path) for InvalidPath and (afterColon(msg), name) for the table and column cases. The EngineErr values paired with each message must not move between branches. Nothing in likeFunction's auxdata handling changes, including the fallback that recompiles the pattern when sqlite3_get_auxdata returns nothing.

This matters more now because of a behaviour change elsewhere. OpenVerifiedDatabase stops creating parent folders when creation is not allowed. A wrong path should then probably reach the branch in openError that checks whether the absolute parent path is a directory, and report "not a valid path" rather than file-not-found. That branch is one of the ones being reflowed, so it has to survive intact.

Alongside this file, the other sources in the batch get the same formatting pass. A new engine test file and a shared fixture for a throwaway home directory are being added. I have no further edits to make here for those. The fixture's environment setup does not touch this code.

For testing, no new test is needed for formatting alone. The new engine tests already pin down what matters. Opening a missing file read-only or read-write gives FileNotFound and creates nothing. Opening under a missing folder gives InvalidPath. Opening a directory gives InvalidPath with a description that mentions "folder". Foreign files give NotADatabase and name the file. A damaged file gives Damaged. If all of these pass after the reflow and the build produces no new warnings, I am confident the change is purely cosmetic.